With curl verbose tracing turned on, the engine's own informational notes are written to the log unmasked. These notes can name a URL or a proxy that carries a username and password. They should be masked the way headers already are, so that credentials stay out of logs.

CurlTrace logs each curl callback by type. Received headers already go through log_masking::MaskSecretHeaders. Sent headers go through the same call and, when the hide flag is set, through HideRequestLineTokens as well. The CURLINFO_TEXT branch is the exception: it writes curl's free-form text as it comes. Those notes are curl's own messages, such as connection attempts and proxy use, and they can echo a URL with userinfo in it. Header masking is keyed to header names, so it is the wrong tool for free text. What I want is URL masking, so I route that text through log_masking::MaskUrls. That helper probably exists already, but I still need to check that it handles proxy URLs and bare userinfo inside a longer sentence. I'll add a short comment explaining why the info branch is masked. I'm also only rewrapping the sent-header ternary for line length; its behaviour stays the same.

A test should feed an info message that contains a URL with user:password and check that the logged line no longer holds the password. It should also check that text without a URL passes through untouched. Separately, the metrics retry test's cap of four attempts does not grow with the time the attempts span. I'll scale the cap to the time span the attempts actually cover, allowing two tries per 2.4 s interval.